When the backup folder sits on a network store that stops answering, every file command stalls. A save waits on its backup copy, and the next save or any vault read or settings change queues up behind it. The window itself stays usable, but nothing file-related gets answered. The vault save and its local version should complete and answer promptly even if the backup copy hangs. A hung copy should be reported as not answering, finish on its own later, and not hold up other file work.

Today the file queue has one worker thread that runs every file command in posting order. That single lane is deliberate. Two saves must never overlap, and a read posted after a save must see that save. But the backup mirror copy also runs inside the save on that thread. A copy into an unresponsive network folder therefore blocks the save's answer and every later job. Only `post` and `drain(limit)` exist, so a caller cannot tell whether the worker is stuck, and cannot answer on a timeout.

I'll keep the files lane as the one ordered writer of the vault and settings, and add a second lane for mirror copies only. Work passes between lanes only by posting, so each lane keeps its own order. A mirror copy that finishes posts its settings record back onto the files lane, which stays the only writer of the settings file. Simply detaching the copy onto its own thread would lose that guarantee. `post` gains a lane argument that defaults to Files, so existing callers don't change. `drain` must wait on both lanes within one total limit, not a limit per lane. I also need `stalled(lane, limit)`, so a new save can answer at once when an earlier copy is already late. And I need `after(delay, job)` on a timer thread to deliver the "not answering" reply.

There is an edge case. A responder may then be called twice, once from the timer and once from the recorded copy, so the responder probably needs to ignore the later call; that needs checking. Tests should pin down several things. Files-lane order survives a hung mirror job. `stalled` turns true only after the limit. `after` jobs fire in deadline order. `drain` covers both lanes.